The reader tests for profile reports and memory profiles each define the same scaffolding: a named round-trip case, a named failure case that damages a crafted message, matching PrintTo overloads, and near-identical test bodies that write and read back a report or check the kind and detail of the first read error. The copies can drift apart, and every new report format means pasting them again. I want one shared definition that each report's test file uses, with the same cases, test names and failure checks as today.

Right now this file declares its own RoundTripCase (a name plus a ProfileReport) and FailureCase (a name, a std::function that damages a CraftedProfile, an expected PackageError::Kind, and a detail string where empty means any Capnp description). Each has its own PrintTo. The ReadsBackEqual body writes the report to Bytes, asserts the write succeeded, reads it back with ProfileReport::read, and compares. The failure body applies the damage, reads frame(crafted.builder), asserts failure, compares the kind, and compares error_detail only when a detail is given. The memory profile tests repeat all of this with MemoryProfile and CraftedMemoryProfile swapped in.

I'll put both case structs and both test bodies into a shared test-support header as templates. RoundTripCase is parameterised on the report type, and FailureCase on the crafted-message type. The round-trip helper can deduce the report type from its argument. The failure helper cannot deduce it, because the case only carries the crafted type, so callers name the report type explicitly, for example expect_read_failure<ProfileReport>. The helper then relies on every crafted type exposing a builder member that frame accepts. I prefer this over a shared fixture base class because each suite keeps its own TestWithParam class and instantiation, and only the bodies and case types move. The field that holds the report has to have one name across formats. I'll call it report, so the memory profile cases switch from profile to report. That is only a rename if those cases are built positionally, which I still need to check.

There are a few things to watch. PrintTo has to live in the same namespace as the templated structs so googletest finds it through argument-dependent lookup. Otherwise parameter names in failure output turn into byte dumps. ASSERT_* inside a helper only returns from the helper. That is fine here, because each helper's assertions end the test body anyway. Once the helpers move, this file no longer needs <functional> or the error_detail using-declaration.

No new test is needed. The existing parameterised suites are the check. They should still instantiate under the same names, report readable case names, and pass or fail exactly as before. In particular, a case with an empty detail must still accept any Capnp description.